Limit records store their unit texts in whatever language the program was running in when they were saved. A limit set saved under one language then carries different unit text from the same set saved under another, even though both name the same unit. We want records to keep one language-neutral unit text, and we want records saved earlier under a language to load as the same units.

At the moment, SetOwner in CKorotkaLimitData builds m_unitText from MConversions::UnitText. That gives the unit in the current language. For TESTID_PRESS_LEAK it also appends a translated per-minute literal. The limit editor's unit lists and the blood-pressure result measurements are built from translated texts as well. AddDefaultLimit runs its unit through MLanguage::Translate. So the unit text that gets stored depends on the language. Comparing these texts across languages then fails, because two texts for one unit do not match. I will change SetOwner, and the other places that produce unit text, to use the stored form: the literal's own text after "::", with the same helpers for the per-minute suffix and the heart-rate unit. The whole program then writes the same neutral text whatever the language.

Only writing the neutral form is not enough, because records already saved under a language still hold translated unit text. So Load walks every entry of every standard after m_standards is read. For each entry it replaces the unit with NeutralUnitText of that unit, and it does this before m_unitText is taken from the first limit of the first standard. NeutralUnitText probably matches the stored form first and the current language's text second, and it covers plain units, units with the per-minute suffix, and the heart-rate unit. Text it cannot recognise should stay as it is and not be cleared; I still need to check that. A translated unit can only be recognised under the language it was written in, so a record loaded under a different language probably keeps its old text. Tests should load a record with translated units and confirm that the neutral texts come back. They should also confirm that a leak-rate unit keeps its per-minute suffix in neutral form, and that an unknown text stays unchanged.